When the tree view's font changes after nodes are loaded, nodes that were given their own font size keep their old absolute size. Plain nodes follow the new font, so a root meant to be two points larger ends up smaller or out of proportion. Nodes with their own size should keep the same offset from the tree's font.

Today SSTree does nothing when its font changes. A node's own size lives in the model as m_fontSize. It is an absolute point value that was chosen against the font the tree had at load time. Nodes without a size return a null FontRole and already follow the view's font. Sized nodes stay put, so their relation to the rest of the tree breaks. I could re-evaluate sizes at load time, but the nodes are already there. The simplest fix is to remember the font's point size. I record it in the constructor and update it on QEvent::FontChange. On a change I shift every node's size by the difference.

The shifting belongs in SSTreeModel. A shiftFontSizes(points) method walks m_root's children recursively and touches only nodes with m_fontSize > 0. It clamps each result to at least 1 and wraps the work in layoutAboutToBeChanged and layoutChanged. I skip the shift when the old or new size is not positive, because pixel-sized fonts report -1. The model method itself returns early when the shift is 0. The test sets the font to 10, gives a root 12 and leaves a second node plain, then moves the font to 16. It expects the root at 18 and the plain node's FontRole to stay null.